Looking up a menu set's preferences folder is slower than it needs to be. Every call makes sure each folder in the chain exists, even when the folders are already there, which is nearly always. This call happens often, so the common case should be fast. When folders are missing, they should still be created as before.

Today UserPrefsFolder always starts by calling Ensure on the user-preferences root. It then calls Ensure on the set's child folder, and for kWorkingCopy on the temp folder under it, so even a warm lookup pays for several existence checks or creations. My plan is to build the target path first: the root, or root.Child(setName) when the name is non-empty, plus kTempFolderName for the working copy. If that path IsFolder, I return it at once, since a folder deep in the chain implies its parents exist. Only when that check fails do I fall back to the existing Ensure chain, which I leave as it is. I prefer this to reworking Ensure itself, which other callers probably rely on. Tests should cover an empty setName in both modes, a set that exists but has no temp folder yet, and a brand-new set, which must still be created.

In the same spirit, MenuSetName compares against DefaultsFolderRef on every call. I will read the name once and do that lookup only when the name is "menus". That assumes the defaults folder is always named that way, which still needs a check. Otherwise it returns the same name as before.